Building a platoon's weapon summary repeats the full mount-figure sum for every vehicle, even though a platoon's vehicles are mostly of one type and that sum depends only on the vehicle type. This adds avoidable work to a routine that is called often during order calculations. The summary should skip the repeated work and still produce exactly the same figures as today.

In CHierarchyPlatoon::GetWeaponSummary the loop resolves each unit's type with VehicleOf. Whenever that type is non-null it calls CHierarchyElement::SumMountFigures(pType, 5, pDatabase, ...) to get fSum, nWeapons and dRadii. When the call succeeds, a tenth of dRadii goes into fRadii. The result depends only on the type and the database, so a platoon of one type does the same sum again for every vehicle. I'll keep one remembered entry: the last type, whether its sum succeeded, and its three figures. I recompute only when the type changes. A map keyed by type would cover mixed platoons better, but it allocates. Remembering only the last type matches the single pLastType and fLastReach cache going into GetAverageIndirectFireRange, and a run of one type is the common case.

The entry is reset to zeros before each sum, so a failed sum still leaves the same zero-started outputs as the fresh locals do today. One difference remains. For a unit whose type is null, fSum, nWeapons and dRadii now hold the previous type's values instead of zeros. The fRadii addition is still guarded by pType != nullptr, but the later uses of fSum and nWeapons in the loop need a look to confirm they are gated by bLive or by pType. A test should compare summaries for a mixed order such as A, A, B, A, for a type whose sum fails, and for a platoon containing a unit with no resolvable type.